Only the veneer's own init and poll can record timings into a shared performance flow, because the helper that does it is private to that file. Other timed operations, such as the native path that carries a business object through the connector's handler, also need to record into shared flows. They must serialize with the veneer's recordings so that a flow's start and stop are never mixed across threads. The wanted outcome is one shared, lock-guarded way to record a measurement. It should be reachable from other parts of the bridge, while init and poll keep timing exactly as they do today.

Today `recordPerf` sits in this file's anonymous namespace. It returns early on a null flow, takes `gPerfLock`, writes `start` and `stop` into the `KyPerfFlow` (narrowed to int), and calls `KyPerfUtil::update`. The comment on `gPerfLock` says the lock exists so that start and stop always belong together. `init` and `poll` call it only when `KyPerfUtil::getPerf() > 0`. Because of the internal linkage, no other translation unit can reach it. The new native verb-processing code will probably want to time its handler call the same way.

One option is to copy the helper into the other file. That would bring a second mutex, or none at all, and two threads could then interleave writes to the same flow, which is exactly what the lock prevents. Exporting `gPerfLock` itself would force every caller to repeat the lock-write-update sequence correctly. So I keep the mutex internal and give the recording function external linkage instead. I move it just below the anonymous namespace and give it a `vy`-prefixed name, because it now lives in the global namespace and a bare `recordPerf` could collide. A short comment notes that every timed veneer operation uses it. The `init` and `poll` call sites switch to the new name, with the same arguments and the same `timed` guard.

A declaration has to be visible to other callers, probably in `JToCPPVeneer.hpp`, and I still need to check that. Any new caller should guard on `getPerf()` the same way. Tests should pin down four things. A null flow is a no-op. A single call stores the given start and stop and triggers an update. Concurrent recordings on one flow from different callers never produce a torn start/stop pair. Init and poll still record when perf is enabled and skip recording otherwise.